The edit view accepts typing, deletion, undo and search, but it cannot paste, cut or take dragged text. Today it always reports that dragged text may be copied or moved, even when the buffer is read-only. It also has no drop target, so nothing dropped on it lands. I want Ctrl+V and Ctrl+X to work on the view. The middle button should paste the primary selection where it is pressed. Text dragged from this view or from elsewhere should drop where the pointer is, with a visible drop caret. A move should take the text out of its source, and each action should be one undo step.

Right now CTextEditView answers GetDragEffects with a hard-coded 3, which means copy or move, no matter whether the text can change. Nothing deletes the source range when a drag out of the view ends as a move. The view never registers as a drop target. Its command table stops at twelve entries, with no Paste or Cut. The header comment even says the drop target "arrives with drag-and-drop", so this work was planned but never done. The text view underneath now has mouse selection and dragging out (TextDrag, draggedFrom/draggedTo). That makes this the point where the edit view has to finish the other half.

The header grows a few pieces. OnEditPaste and OnEditCut get update handlers gated on IsEditable plus ClipboardHasText or HasSelection, and I add both to the command map, which goes from 12 to 14 entries. There is an OnMButtonDown override for the primary selection. GetDragEffects becomes a real function that offers copy only while the text cannot change. OnDragSourceDone deletes the dragged range on a move, so a drag to another window still removes the text here.

For dropping, I keep the OLE-style target as its own class, CEditDropTarget in its own file. The view exposes just what the target needs: AcceptsDrop, DropEffectFor (copy with Ctrl, otherwise move), ShowDropIndicator and HideDropIndicator, DragScroll, and DropText. I considered letting the view implement the target interface itself. A separate object owned through unique_ptr is cleaner. If RegisterDropTarget fails I reset the pointer, and the view then just takes no drops, which HasDropTarget reports. OnDestroy revokes and frees the target before the base class tears the window down. The drop-caret state goes into a small DropState struct: whether it is shown, the saved caret position, and the drop position. ResetViewState clears it, so a buffer switch mid-drag leaves no stale caret.

The edge cases need care. If a drop lands inside the text that a move is taking out, nothing should change; on this view's own selection only the caret moves there. DropText returns false in that case and also when the data holds no text. A position left of the window, meaning in the margin or scrolled away, hides the drop caret rather than putting it somewhere odd. DragScroll scrolls one line or column when the pointer is within 5 pixels of an edge, and on the left it uses the margin's right edge rather than the window's. A drag within the view needs care too: the insert comes first and the source deletion later through OnDragSourceDone. The dragged range has to move with the text in between, which the text view's TextDrag comment says it does; I still need to check that a drop before the source shifts it correctly. Undo grouping: Paste, Cut and middle-click each form one step ("Paste", "Cut"), and a drop is "Drag And Drop".

The view layout comment gets a new editview_clipboard.cpp and droptarget.cpp, and the header needs memory and a forward declaration of CEditDropTarget.

Tests should pin down several things. GetDragEffects should drop the move bit on a read-only buffer. Paste should replace the selection with the caret after it, undone in one step. Cut should empty the selection into the clipboard. Middle-click should paste at the click point. A drop into the dragged range itself should leave the text alone. A move within the view should end with the text moved once, and undo should restore it. The random keystroke test should also run mouse presses, drags and middle clicks through the in-memory clipboard. After each step it should check that the screen matches a fresh repaint, and that undoing everything gives back the original bytes.